When a deletion that keeps its own trail fails or is rolled back, only the released scratch volumes get reported. The controllers it switched off are never switched back on. The report also just says the snapshots "may have been deleted", and a host that failed partway can leave some hosts' snapshots deleted. Instead, a failed deletion should put those controllers back. It should report exactly which hosts deleted snapshots, and hosts should be checked as ready before any is asked to delete, so operators get an accurate record.

Today the `KeptTrail` destructor calls `ReportReleasesRolledBack` when it owns the trail and the deletion did not succeed. That only logs the scratch volumes the trail recorded as released. The devices in the trail whose controllers were deactivated are left switched off. The shared helpers are changing alongside this. Asking the hosts now first makes every host ready, then deletes, and records in `hostsThatActed` only the hosts that actually deleted. `RestoreAfterRollback` both restores the switched-off controllers and reports those hosts. So the destructor should call `RestoreAfterRollback` rather than the narrower report. Otherwise an owned trail would skip the controller restore that callers owning the transaction already get.

The fix is a one-call switch plus two comment rewrites. The `KeptTrail` comment should say it puts back the controllers and reports the hosts that deleted. The `RunDeletionCase` comment should say hosts are all made ready before being asked. Tests should cover three cases. First, a deletion with no caller trail that fails after deactivating a controller should get that controller restored. Second, only hosts whose agent is installed and that deleted should be logged at ERR. Third, if making any host ready fails, no host is asked, so nothing should be reported as acted. Probably a test should also cover a device met twice, which the restore comment says ends as first found.